The garbled-data tests are moving from a few hand-picked seeds to every seed in a range. Some of those seeds garble every try of one request. Then the read never settles, and the link ends with "Link Broken" in the connect dialog. The editor rig only offers blocking waits, one per outcome. A test that waits for the read to settle times out on a broken link, and one that waits for the scan to end times out on a good read. Tests need to wait for whichever outcome comes first and then check which one it was.

Each of the three rig waits, WaitOnline, WaitReadSettled and WaitScanOver, keeps its condition inside a lambda passed to waitUntil. WaitOnline checks that the editor is identified, level polling runs, no progress is visible or pending, and the connect dialog is hidden. WaitReadSettled first waits for that, then waits until the last CMD_KEEP_ALIVE in the processor's request codes is followed by a CMD_GET_LEVELS. WaitScanOver waits for the connect dialog to be visible with its OK button enabled and a non-empty scan label. None of these conditions can be asked on its own, so a test cannot combine them in a single wait.

I could chain the waits with short timeouts, first trying the settle wait and then the scan wait. That makes the tests slow, and the result depends on how the timeouts race. Instead I'll lift each condition into its own const check: IsOnline, ReadSettled and ScanOver. The wait functions then become thin waitUntil wrappers around these checks, so their behaviour and default timeouts stay the same. A test can then write one waitUntil over "read settled or scan over" and branch on which check holds.

ReadSettled has a trap. In a combined wait nothing runs WaitOnline first, so the check itself has to require IsOnline before it looks at the request codes. Otherwise a keep-alive pattern seen while the connect dialog is coming up could count as settled. Inside WaitReadSettled this makes the online condition checked twice, which costs nothing. The checks are const, so I need to confirm that RequestCodes and the const path through main->ConnectDialog(), okButton() and scanLabel() compile. Since main and dialogs are pointers, their calls probably work as they are.

The garbled-data test is what will exercise this. For each seed from kFirstSeed through kSeedCount, it waits for either check and then takes one of two paths. If the link broke, ExpectLinkBroken confirms the "Link Broken" label and a disconnected but enabled editor, and OnlyTrueDataKept confirms that no garbled byte or preset name made it into the model. If the read settled, the usual comparison of stored data applies.